The benchmark's cursor frame builder writes TUIO cursor bundles by hand: the "/tuio/2Dcur" address and the exact layout of every alive, set and fseq message. The test packet builder, the fuzz seed writer and the frame player do the same, each in its own way. Any fix to the wire format has to be made in four places and could drift in one of them. I want the benchmark to use the project's one shared way of writing TUIO frames. Its datagrams must stay byte-for-byte the same, so benchmark numbers stay comparable.

Today `CursorFrames` makes one 64 KiB buffer. For each datagram it builds a fresh `osc::OutboundPacketStream` over that buffer and streams raw oscpack tokens into it. It opens an immediate bundle. In the first part of a frame it writes an "alive" message listing every session id from `firstSessionId` upward. Then it adds "set" messages with id, x, y, the two speeds and a literal 0.0F acceleration. A frame is split across datagrams. After each set it checks whether the size plus `fseqReserveBytes` would exceed `maxDatagramBytes`. If so, and if `fitting` is already past `bundleHeaderBytes`, it breaks and keeps only the first `fitting` bytes. The last part gets the frame's "fseq" (frame + 1) and closes the bundle. A separate "lift" packet carries an empty alive and fseq frameCount + 1.

None of that is benchmark logic. It is TUIO encoding, and the same text is repeated in `TuioPacket`, the fuzz seed generator and `encodeCursorFrame` in the frame player. The shared `TUIO::TuioFrameWriter` can stand for all of them. It takes a capacity, has chainable `beginBundle`, `alive(profile, ids)`, `cursorSet`, `fseq` and `endBundle`, and offers `size`, `data`, `bytes` and `clear`. In this file I keep the splitting loop exactly as it is and only swap the encoding calls. I considered having the writer split datagrams itself, but the reserve for fseq and the rule that a datagram keeps at least one set are bench policy. Those belong here.

Two structural points follow. The alive ids are the same for every frame, so I build the `std::vector<std::int32_t>` once before the loop instead of streaming them per frame. I also use one writer over the whole run and `clear()` it before each part and before the lift packet. Creating a stream for every datagram was never needed, since oscpack streams can be reset too. Cutting at `fitting` stays correct because a top-level OSC bundle has no closing bytes: the prefix up to the last complete message is a valid bundle. That is worth saying in the comment, since it is what makes the truncation legal.

There are edge cases to keep. A single set larger than the budget must still go out alone; the `fitting > bundleHeaderBytes` guard handles that and I leave it alone. The `cursorSet` call will pass five arguments, so I rely on the writer's default motion acceleration being zero. Otherwise the old literal 0.0F would silently change, and I need to confirm that default. The empty alive in the lift packet is passed as `{}`, so the writer's `alive` should take a span or something an empty brace list can build. `bytes()` should return a `std::vector<char>` so it can go straight into `parts` and `m_lift`. The frame player passes `std::vector<int32_t>` to the same call, so a span parameter fits both.

Other places change along with this. `TuioPacket` adapts `QList<int>` to a span and keeps `message()` working through the writer's underlying stream. The fuzz seeds drop their own helpers and take address strings from `TuioFrameWriter::address`. The frame player builds its alive list the same way this file does. Each of these now loses its own copy of the "/tuio/2Dcur" constant.

A test should pin the output. For a few cursor counts, including one large enough to force splitting, every part and the lift packet should match what the old oscpack code produced. Every part should stay within `maxDatagramBytes`. Only the first part of a frame should carry alive, and only the last should carry fseq with frame + 1. The lift should hold an empty alive followed by fseq frameCount + 1.